Texts built by our text writer from long request values keep far more memory than their length. Room is reserved for the worst case, such as a JSON string escaping to several times its size, and all of it stays allocated for as long as the text lives. Finished texts with a large unused tail should give that memory back. Ordinary short texts should not pay for an extra copy.

Today the TextWriter destructor only calls resize(size()) on `out_`, so `out` ends up holding exactly the written bytes. Its capacity is left untouched. The constructor reserves room for `expected` bytes, and callers ask for the worst case. A JSON string can escape to six times its size, so a long request value leaves a string whose capacity is several times its length, and that excess lives as long as the text does. Calling shrink_to_fit every time would copy every small text for no benefit. Instead I only shrink when the spare capacity exceeds the larger of a fixed allowance of 4096 bytes and a quarter of the final size. Small texts keep their few spare bytes, and texts that come close to their reservation are not copied.

The quoted-text helper reserves text.size() + 2 and then lets escaping grow the string, so it gets the same check with the same numbers. A test should pin down two cases. First, a long, heavily escaped value ends with capacity no more than the size plus that bound. Second, a short text's contents come out unchanged either way.